Our vector code is switched on by preprocessor tests that disagree from file to file. Some test SSE2 alone, some also require x86-64, and one takes any x86. I want one consistent rule for when x86 vector code is built, so every file agrees on it.

In this header the SSE2 include and the fast branch of RoundHalfEven32 depend on __SSE2__ together with __x86_64__. That branch returns INT32_MIN when the value is NaN or outside roughly ±9.22e18. Otherwise it converts with _mm_cvtsd_si64, rounding to nearest with ties to even, and keeps the low 32 bits. Other files use bare __SSE2__ or __x86_64__ || __i386__ instead, so I want every one of them to test a single macro, QB_X86_SIMD, from core/simd.h. Here I only swap the guard and include that header first, so the macro is defined before it is tested. I do not branch on simdLevel in this function. It is a scalar conversion, not a vector loop, and adding a level check would cost the per-segment path.

_mm_cvtsd_si64 exists only in 64-bit mode. QB_X86_SIMD must therefore never be true on 32-bit x86, or this function stops compiling. That needs a look in core/simd.h, especially since the pause code previously also enabled itself on __i386__. A test should pin RoundHalfEven32 on halves such as 0.5, 1.5 and -2.5, and check that NaN and huge values give INT32_MIN. It should also check that the plain branch gives the same results.